Transparent WebM clips lose their alpha when the file puts a lot of data, such as an attached font, between its track list and its first pictures. The importer only looks at the clip's first bytes, never sees the tracks, and imports the clip opaque. The retry without libvpx is also too eager and too quiet: it retries after a crash or a kill, prints the decoder's errors a second time, and never tells the host that alpha was dropped. Alpha should survive wherever the tracks sit, and a retry should happen only when FFmpeg refused the decoder, and be reported when it does.

Today begin_session reads a fixed number of leading bytes with process::read_clip_start and hands them to inspect_clip_start. That is enough for a GIF signature. It is not enough for a Matroska file whose Tracks come after a large attachment or other element. In that case the alpha flag is never seen, no libvpx decoder is requested, and the clip comes in opaque. I want the header read as a structure, with the Tracks found and read whole wherever they lie. So I switch to inspect_clip_file(path), which returns ClipFacts with the same gif and alpha fields, and let it open and walk the file itself rather than pass it a prefix.

The fallback is the second problem. It is a bare DecoderCommand built by clearing video_decoder. It is kept until read_frame sees a full frame, and started_fallback fires whenever wait_for_exit says failed. On POSIX, failed includes death by signal, so an out-of-memory kill or a crash reruns the clip without alpha, as if FFmpeg had refused libvpx. I am splitting Exit so that killed stands apart from failed. On Windows, killed covers exit codes at 0xC0000000 and up. I will treat only failed, and unknown, as a refusal. Unknown means a host that reaps every child, so I cannot tell. Guessing refusal costs at most one extra empty start for a clip that really has no frames, and that beats losing alpha on a working libvpx. Because failed no longer covers signals, end_at_frame_boundary must also test for killed. Otherwise a decoder killed between frames would pass for a clean end of stream.

I also want the fallback settled at the first byte rather than the first frame. Whichever decoder produces output works, and the one-shot rule becomes explicit. A fallback_running flag says the plain command is in use. started_fallback returns false once that flag is set, and sets it before trying to start, so a failed start is never retried. read_some calls settle_fallback on the first data read. That frees the block and, if the plain command is the one running, logs the note to the host. Moving the release there lets read_frame go back to returning read_into directly.

To carry that note, the fallback becomes a PlainFallback holding the command and a note. The note comes from fallback_note(request), and plain_request(request) gives the request without the choice. fallback_for now decides on its own whether any fallback applies: it returns null when there is no note. So begin_session no longer checks video_decoder itself, and the plain-request logic lives in one place for any later choice beyond libvpx. If the block cannot be allocated, command is rebuilt from the plain request, as before.

The second start should not send its standard error to the host. For a merely damaged clip it would print the same errors again. So start_child takes an ErrorOutput. The first start passes host, the fallback passes discarded. On Windows that means opening NUL for writing and adding it to the inherit list, so the input wrapper becomes a NulDevice that takes an access mode. The POSIX side needs the same parameter and probably needs a look.

Tests should pin down that VP8 and VP9 clips with alpha keep it when a large blob sits before the first Cluster, checked against libvpx's own decode within 2 per pixel. They should also check that a killed decoder ends the session with the decoder-failed text rather than falling back, that a refusal falls back exactly once, and that the note reaches the host only when the plain command produced the stream.